The search-link table (liaisons_recherche) is hard-wired: each call site checks for a missing hook, and tests reset it by overwriting it with an empty struct. Search links should instead behave like the other link tables: registered at startup, always callable, and reset by tests through the common uninstall call.

Right now liaisons_recherche() returns a static struct of std::function members. cherche_programmes, demande and ouvre each test whether a hook is set before calling it. fin_selection_litteral falls back to 0 when it is missing. Tests clear everything with liaisons_recherche() = liaisons_recherche_t{}. The other tables (liaisons_systeme, liaisons_projet, liaisons_page_graphe, liaisons_listes) are moving to a registry that tests reset by name through desinstalle_table. Search is the odd one out.

So I touch the static early with a namespace-scope reference. That lets the registry list the table before anything calls it. Then I drop the null checks, except the one on texte_litteral, since the registry probably keeps harmless defaults in place. That default behaviour still needs a look: fin_selection_litteral must still yield 0 and saisie must still return false. In this fixture, SetUp and TearDown both call desinstalle_table("liaisons_recherche"). The other search fixtures call it only in TearDown. A test should pin down that, after uninstall, the unset hooks act like the old fallbacks.